On the parallel-port (0x89 family) path, a run to an armed breakpoint is not reported correctly. The state query should say "running" while the breakpoint has not been reached, and "stopped at breakpoint" only once the CPU has halted before the breakpoint's instruction. Registers should show exactly the instructions that ran before that point.

JtagState89 reads the trigger word and, outside single-step mode, reports kRunToBreakpoint whenever (trigger & 3) is nonzero. That is wrong once the trigger word is read properly: after a release it carries 0x0080 plus the bits of the breakpoints that are armed but not yet hit. So any run with an armed breakpoint would look stopped on the first poll. I am remembering the armed mask in gLpt.armedMask on both arming paths in ArmBreakpoints, the plain enable register and EemAccess. The state query will then report a hit only when the trigger bits differ from what was armed. The fake has to match this. Its Run now seeds the trigger with the armed bits and, unless a single step is triggered, just releases the CPU. The CPU then executes as the bench's time passes, one millisecond of MCLK cycles at a time. It stops before the instruction at a breakpoint's address.

The test should pin the whole sequence. Arm breakpoint 1 at kProgram + 4, start a run, and poll once before advancing time: the state must be 1. Then advance the fake by 5 and poll again: the state must be 3. PC must sit at kProgram + 4 rather than past it, R5 must hold 0x1234 from the instruction that did run, and R6 must still be 0.